Disk set-up, the sandbox and RAID changes can run at the same moment. Each of them alters disks, mounts or the mount table, so concurrent runs can interleave and leave storage in an inconsistent state. A flow that changes storage should run by itself, excluding every other such flow for its whole duration, wherever in the service it is started.

Today SharedModules hands out the shared pieces that the backends use, such as device traffic and the HTTP client, but nothing in it serialises storage work. The builder constructs NasBackend from storage::DefaultStorageEnv() alone. Several areas touch disks and mounts, and nothing stops one from running in the middle of another. I want one mutex that each storage-changing flow holds from start to finish. The natural owner is SharedModules, which outlives the backends, and the builder can pass m.storageLock() into NasBackend together with the new DefaultDiskSetupEnv. A per-backend mutex would not cover the sandbox or the RAID paths, so it is not enough.

The lock-order rule matters. The storage lock sits at the same level as a module's own mutex and before any package lock, and it must never be taken while mu is held. Breaking that rule risks deadlock. Disk set-up runs mkfs and parted and is slow, so the e2e client needs a longer request timeout. It should also list md array nodes in the sandbox. Tests should show that two overlapping set-up requests run one after the other.